Building this code with a compiler other than GCC, such as Clang or MSVC, produces warnings about unknown pragmas. These can fail builds that treat warnings as errors. The suppression of GCC's false "maybe-uninitialized" warning around the date parse should apply to GCC only. Other compilers should build this code cleanly.

In unixSecondsOfLocalText, the call input >> date::parse(kLocalTimeFormat, wallClock) is wrapped in an unconditional GCC diagnostic push, an ignore of -Wmaybe-uninitialized, and a pop. The comment says this works around GCC failing to see that the date library's parser sets its seconds field before reading it. Other compilers see these pragmas too. MSVC does not recognise them and probably warns about an unknown pragma. Clang accepts the GCC spelling but may complain about a warning group it does not know. In either case a -Werror or /WX build breaks over a workaround meant for GCC alone.

I will put both the push/ignore block and the pop inside the same condition, defined(__GNUC__) && !defined(__clang__). Clang also defines __GNUC__, which is why it has to be excluded explicitly. Guarding both halves keeps push and pop balanced under every compiler. Clang-specific pragmas would not help, because the false positive is GCC's. The parse call itself stays the same, so behaviour does not change. The only check needed is that the file compiles without warnings under GCC, Clang and MSVC with warnings treated as errors.